The welcome dialog does not appear centered on the screen when the application starts, because it has no parent to center on. It should open in the middle of the primary screen's usable area so users see it right away in a predictable place.

The TWelcomeDlog constructor sets up its children with fixed geometries, such as the okBtn at 172, 192. It wires up the button and a single-shot Timer with a 3000 ms interval. Nothing positions the dialog itself. When it has no parent, or a parent that is not yet shown, it probably ends up wherever the window manager decides, which is often a corner. I want to center it on the primary screen myself. QGuiApplication::primaryScreen() gives me the screen, and I use availableGeometry() so taskbars and docks are left out.

Dialog geometry must be final before I compute the offset. I therefore do the move after the size is established and subtract rect().center() from the screen center. primaryScreen() can return null in headless or odd setups, so I guard it and skip the move in that case. A test should check that the dialog's frame center lands on the available-geometry center when a screen exists.